When the printer dialog sends a job to a PDF file, a landscape orientation request is not honoured. The page is not turned, so a 297 by 210 mm layout is broken. The PDF output should match the real printer: the page is turned, and text keeps its millimetre positions.

The PDF page follows the same drawing interface as the printer page, and it already checks values such as the font name, as the preceding test shows. Orientation is the one setting that apparently does not change the output page size. The fix is for setOrientation with platform::Orientation::Landscape to swap width and height when the page is set up. An alternative would be to rotate the drawn content inside a portrait page. I reject that, because a reader would then show a portrait sheet with sideways text, which is not what a landscape printer page gives.

Coordinates must stay in page millimetres after the turn. Otherwise text at x = 250, which only fits on the wide side, would fall off the page or be clipped. The test sets landscape and prints vertical text "横向き" at 250 mm. It reads the file back and checks four things: there is one page, the page is about 297 × 210 mm within 0.5 mm, the line is found, and the line's left edge is near 250 within kTolerance.